Long documents hold millions of character runs and many run lists, and both cost more memory than they should. Each run pads around its fields, and each paragraph's run list carries its own three event callbacks even though every list in a document reports to the same place. Separately, const access is leaky: a const run, run list or paragraph still hands out mutable runs, property lists and revision data, so read-only code can edit the model, including the built-in default properties. I want smaller runs and lists, with the same notifications as now, and const access that is read-only.

Today TVYXCharRun stores its text, parent pointer, an int32 start position, an int index, two unique_ptrs and a public unsigned Flags. The two 4-byte ints sit between pointer-sized members and Flags comes ahead of them all, so the object pads. TVYXCharRuns carries three std::function members, DeleteCREvent, DirtyCREvent and ChangeEvent. TVYXLogPara::WireRuns fills two of them per paragraph with lambdas, one capturing the root to call DoDeleteCR and one capturing the paragraph to call MakeDirty. Every paragraph pays for three std::function objects that hold nearly the same thing.

For the run, I reorder the fields so the pointers come first and the two 4-byte values sit together at the end. I put the index into a 30-bit signed bitfield and Flags into a 2-bit bitfield in the same word. A signed 30-bit field still holds -1 for "outside a list", and a paragraph will never hold 2^29 runs. Flags has to stay public because callers use it, so its declaration moves down next to the fields with a public label, and I leave a comment where it used to be. I still need to confirm that every TVYXCharRunFlag value fits in two bits and that nobody takes Flags' address or reference, which a bitfield forbids. Default member initializers on bitfields need C++20, which the build has to allow.

For the list, I see two separate needs. Deletion and change events belong to the document. Dirtiness belongs to the paragraph. So one watcher struct per document holds the three callbacks, and the list keeps a borrowed pointer to it, taken from the root data's RunsWatcher() in the constructor and again in SetRootData. The paragraph becomes a TVYXCharRunsOwner with a virtual RunsDirty that calls MakeDirty. The list then costs two pointers instead of three std::functions. I could keep per-list callbacks and only slim them down, but every list would still carry them. I could also route the dirty callback through the watcher, but the document-wide watcher cannot know which paragraph to dirty, so the owner needs its own pointer. A list outside a document starts with no watcher and can be given one explicitly. CreateSame shares the watcher but gets no owner, so a copy no longer dirties the original paragraph by accident. The destructor clears both pointers before the items go, the same way it cleared the callbacks before, because linked runs relink as they die.

What else moves with this: Delete and CombineImpl go through the watcher, and WireRuns only sets the root data and the owner. The document's watcher has to do what the old DeleteCREvent lambda did, which is call DoDeleteCR, and I still need to check where the root data sets that up.

For const-ness, the accessors that return mutable pointers from const methods are CHPX, Revision, GetValidCHPX, GetRevisionCHPX, Items, First, Last, TextCHPX, CHPXAtPos and LastCHPX. Each gets a const return, and where editing callers exist, a non-const overload too. GetValidCHPX stays const-only because it may return the master CHP or the static defaults. I make those defaults static const so nothing can write to them. The const GetRevisionCHPX forwards to the mutable one through a const_cast to avoid duplicating the lookup. Callers that wrote through const paths will now fail to compile, and I will need to fix them one by one.

Tests should pin each accessor's const and non-const return types with static_asserts alongside the existing IsConstPart checks. They should also cover the following: editing a run still marks its paragraph dirty; deleting a linked run still reaches the document; a run moved to another document reports to that document's watcher; and a run's index still reads -1 outside a list and correct values inside one.